When "Color stippling" is chosen in the image list while colour stippling is switched off in the Images tab, that entry has no picture of its own. The view, the preview resolution and a saved print should then use the grey stippling, so that what is shown matches what is saved.

Today show_picture looks up doc.list_texture(shown) and otherwise builds a picture from doc.list_image(shown). It uses whatever entry is chosen. So with list_color_stippling chosen and settings().colour_stippling off, it reaches an entry with nothing behind it. picture_ppi has the same problem, and it is worse there: it dereferences list_texture(shown)->width when list_image returns null. The window's save_print also passes shown_image() for the 300 ppi case.

I want one controller method that maps the chosen entry to the entry whose picture is really shown. It returns list_stippling when list_color_stippling is chosen with colour off, and shown in every other case. show_picture and picture_ppi read through it. The window's non-PGM save at 300 ppi should use it as well. picture_ready still emits shown so the list keeps its selection. The status bar should probably explain the fallback. A test should choose colour stippling with the setting off, then check the grey picture, its ppi, and that the saved file is grey.